Putting several pages on each sheet of the output needs two things from specials that nothing yet provides. The sheet is scaled by the file's magnification, but some specials draw at absolute positions or sizes that do not scale: PDF annotations, links, destinations, outlines, literal PDF and PostScript. These should be recognised, the way the PDF and PostScript drivers read them, so they can be reported. Each page's own background specials are dropped because the sheet states its background itself. So the colour such a special paints, in either its "background" or "pdf:bgcolor" form, must be readable, along with whether it is white.

The specials code can already classify a special's head into kinds and operations. ClassifySpecial yields SpecialOp::Background for "background SPEC" and SpecialOp::PdfBackground for the PDF driver's bgcolor family. It does not answer two questions the sheet layout needs: would this special misbehave when the page is magnified, and what colour does this background actually paint? The private helpers are already there: Text, SkipWhite, StartsWith, Ident and In. So I can build both answers on them and match the drivers' tokenising.

For the magnification question I want a separate small enum and not more SpecialKind values. The grouping is different: "fixed" cuts across kinds, since a link is also a link kind. The enum runs from None, BeginAnnotation and Annotation through to PostScript. A count constant of 8 and a name function sit beside it, as the kind names do. The classifier clamps the given length to the head's size and skips leading white space. It treats a leading double quote or "ps:" as PostScript, which also covers "ps::". Otherwise it requires "pdf:", skips white space after it, and reads one identifier. Using Ident means "pdf:literals" reads as the word "literals" and falls to None, not PdfLiteral. "psfoo" is None because it lacks the colon. "pdf:eann" is deliberately None, because it only ends an annotation and places nothing. Colour, docinfo and papersize specials also stay None, since they either scale with the page or draw nothing.

For backgrounds there are two forms. With "background SPEC" I take everything after the keyword, trimmed, as it stands. The colour special's own syntax ("rgb 1 1 0.8", "Red", "hsb …") passes through untouched. A bare "background" with nothing after it is unreadable and returns false. Finding the keyword by search is fine here because the classification has already said it is a background special, so the word is probably present. With the pdf form I skip "pdf:" and the command name, trim, and strip one pair of square brackets if present, so "[1 0 0]" and a bare "0.5" both work. Then I split into words. One, three or four words map to gray, rgb or cmyk, and two or more than four are rejected. Every word must be a plain number: digits, at most one point, an optional leading sign, and no longer than 32 characters. I parse with strtod on a copy, since the view is not terminated. Something like "[red]" is refused. The result is written in colour-special words, so both forms end up in one vocabulary.

IsWhiteColour then works on that vocabulary. A single word is white only when it is "White" or "white". Otherwise the model word is followed by numbers, compared numerically so "rgb 1.0 1 1.00" counts as white. Gray needs 1, rgb needs three 1s, and cmyk needs four 0s. Hsb needs saturation 0 and brightness 1 whatever the hue. Anything non-numeric or of the wrong arity is not white.

The header needs the enum, the constant and the four declarations, plus string and string_view includes. The source needs cstdlib, string and vector. The caller that draws sheets lives elsewhere and will use these to warn about fixed specials and to state a sheet's background. That wiring still needs checking once these exist.

Tests should cover every alias of each fixed kind, including white space after "pdf:", the three PostScript openings, and the near-misses like "pdf:literals", "psfoo", "pdf:eann" and an empty string. Names should be checked against the enum's order via the count. For backgrounds the tests should cover each arity, bracketed and bare pdf forms, the two-word and non-numeric rejections, a bare "background", and unrelated specials. The whiteness cases should include decimals and hsb.